The I2C client tests draw the expected i2cdump and i2cdetect tables with `snprintf` into 8-byte buffers. Compilers that check format truncation can flag these calls, and strict builds may reject them. The tests should build cleanly, and the `ByteDump` comment should describe what it actually does.

`ByteDump` and the i2cdetect test each format row labels into `char cell[8]` with `snprintf`. In `ByteDump` the format is `%02zx: ` on a `size_t` row. In the detect test it is `%02x: ` on an `int` address. At run time the values stay small, so the output fits. But the compiler sizes the worst case from the argument type. A `size_t` can need up to 16 hex digits, plus ": " and the terminator, which is 19 bytes. An `int` can need 8 digits, or 11 bytes. Both exceed 8, so `-Wformat-truncation` probably fires, and with warnings as errors the test fails to build.

I am raising both buffers to 24 bytes rather than casting or masking the arguments. That covers the widest case for either type and leaves the format strings and the expected text unchanged, so the tests still check the same output. While I'm in `ByteDump`, its comment still describes rows "first..last", but the function loops over the whole memory vector. I'll reword it to say it dumps a 256-byte memory.